When the program at the far end of a MIDI connection quits while its sound system keeps running, our open handles treat it the same as the whole system being gone. Sending fails with MIDIERR_NODEVICE, which tells the caller to reopen. Nothing reports whether long messages reported done were lost. We want a stopped peer told apart from a vanished system: sends fail with MIDIERR_NOTREADY (with an error text), callers can ask what stands at the other end, and the link comes back when the peer returns. Messages lost on the wire should be counted.

Today an output handle knows only whether its connection is connected, as a plain yes or no. SendFailure turns that into one of two codes. A connected port that refuses a send gives MMSYSERR_ERROR. Anything not connected gives MIDIERR_NODEVICE. midiOutConnected and midiInConnected just forward that flag. So a synth that quits and restarts under the same name looks exactly like a stopped server. The header says only a fresh open can bring the port back in that case, which is wrong for a peer that is merely restarting. The handle and its port on the server are still perfectly good; only the connection at the far end has dropped.

I want the connection to report a three-way state: Connected, PeerGone or SystemGone. SendFailure can then switch on it. Connected still maps to MMSYSERR_ERROR, PeerGone maps to MIDIERR_NOTREADY, and SystemGone, like anything unexpected, falls through to MIDIERR_NODEVICE. I prefer this to adding a second boolean beside the existing one. Two flags would allow combinations that mean nothing, and callers would have to work out the ordering themselves. midiOutConnected and midiInConnected can keep their signatures by comparing the state to Connected. That way existing callers still get false whenever sending cannot work. The header comments need to say that false now also covers the far port being gone, and that a fresh open is not needed in that case.

Callers also need more than the boolean. They should be able to ask for the link state directly and ask for a relink by name. The services should relink by themselves when the back end sees the peer come back. A peer that returns unseen should stay PeerGone until someone relinks. For a handle that is not open, both queries should answer SystemGone, matching how the boolean answered false. MIDIERR_NOTREADY is code 67 and needs its own entry in the error text table, so midiOutGetErrorTextA does not return MMSYSERR_BADERRNUM for it. The header must pull in midi_backend.h for the Link type.

Long messages are reported done once handed to the back end, so a peer or system that goes away can silently drop them. I want a per-handle count of undelivered messages: those still queued plus those that were under way when the far side went. The fake back end in the services tests probably needs ways to stop and restart a peer, with or without being seen. The real JACK port needs the same state and a relink too. I still have to check how it learns of graph changes on libjack's own threads.

Some edge cases need care. While the peer is gone, midiOutRelink must just report PeerGone and change nothing. midiOutGetNumDevs should drop to zero, since the named device is absent. A short message must fail with NOTREADY just as a long one does. Input coming back must deliver MIM_DATA again only once the link is restored.

The test should run three cases: seen coming back, unseen but relinked, and unseen. It sets a wire time so a long message stays undelivered briefly and then drops to zero after the clock runs. It then sends a second message and stops the peer. After that it checks both links read PeerGone, both sends give NOTREADY, relink fails, and the device count is zero. Once the clock runs, the far side must still hold only the first message, while the undelivered count reads one. After the restart, the link, send result, incoming MIM_DATA and far-side count must match each case. The error-text test gains a check for MIDIERR_NOTREADY.